Several helpers in this file, such as the date-parts reader, the day and month range checks and the date speller, return a value that a caller could drop by mistake without any warning. The wanted outcome is that ignoring one of these results draws a compiler warning. This should be consistent with the value-returning functions across the rest of the merge and study code, so that a silent misuse gets caught at build time.

Today partsOf, isDay, isMonth and spelled are plain file-local functions returning std::optional<Parts>, bool and QString. Their only purpose is the value they return. If a call site forgets to use it, for example by testing isDay without using the answer, the compiler stays silent. The same gap runs through the neighbouring code, which is getting the same treatment in one sweep, so I want this file to match. Marking each of these functions [[nodiscard]] makes the compiler catch a dropped result. I am not wrapping the results in checked types or adding asserts, because those cost more and catch less than a plain attribute does.

Behaviour does not change. The bodies stay as they are, including the range checks of 1 to 31 and 1 to 12, and spelled's fallback to the text as written when the date is invalid. What does need a look is any call in this file that deliberately discards one of these results. Such a call would now warn, and under warnings-as-errors it would fail the build, so it would need an explicit (void) cast, as is done for CenturyLimit elsewhere. No runtime test is needed. A clean build with warnings enabled is the check.